When one thread draws with the device and another thread reads pixels back, the read fails outright. This affects GetRenderTargetData, texture level collection, mip generation and the lock-time refresh of GPU-made mips. These calls should work from any thread. They should wait a bounded time and fail rather than hang when nobody draws.

Right now each of these readers takes core.mutex and builds a Borrow. When another thread owns the GL context, borrow.ok() is false, so the caller gets D3DERR_INVALIDCALL or false, or the work is silently skipped. The context belongs to the drawing thread, and only that thread can run GL. So I will let a non-owner queue its work and have the owner run the queue. acquireForDraw already runs on every device call when the owner is the current thread, so the queue gets drained there. Forcing the owner to release the context would upset drawing that is in progress, so I am not taking that route.

Each job needs its own mutex, condition variable and a Pending/Running/Done/Cancelled state. After two seconds, a job that is still Pending is cancelled. A job that is already Running is waited out, because its lambda captures the caller's stack. The caller must not hold mutex while it waits, because the owner needs that mutex to make progress. The test should check a cross-thread readback while the owner keeps calling Present. It should also check that the call returns D3DERR_INVALIDCALL when no thread is drawing.